Placing an order from the cart's lines changes two kinds of records at once: the orders and the cart's lines. Today a change can only be counted as out for a single kind. A screen that shows the other kind does not know the change is pending, so it can load or keep data that the order is about to make stale. I want a change to be sendable as affecting several kinds, and counted as out for each of them. When its reply arrives and no screen takes it, every one of those kinds should be released together. Sending a change of a single kind should keep working as it does now.

Right now `ZJRecordFreshness::sendChange` takes one `ZJRecordKind`, sends through `ZJScreenRequest::send`, and on success calls `changeSent` once with that kind, a null sender and the stamped request. `replyHandled` covers the case where no screen took the answer. It walks `changes()`, finds the first entry whose target id and request sequence match, and erases it. It calls `ownChangeUnsure` on the entry's sender if there is one, calls `changeLeft` for its kind, and returns. That first-match-and-return logic only works while one request is recorded exactly once.

I'll add an overload that takes a vector of kinds and calls `changeSent` once per kind with the same sent request. The single-kind version becomes a thin forward to it, so existing callers keep their behaviour. One request then produces several `Change` entries that share a target and sequence. `replyHandled` must drop all of them, not just the first; otherwise the other kinds would stay "out" forever.

I could call `ownChangeUnsure` and `changeLeft` while walking the vector. But both can reach back into freshness state, and `changeLeft` probably wakes readers that call `isChangeOut` or touch `changes()`. That would invalidate the iterator and let a reader see a half-cleaned list, with one kind released while another is still counted. So I'll first erase every matching entry into a local list. Then I'll tell each sender its change is unsure, and only after that call `changeLeft` for each kind. That way every sender knows before any load is prompted. If anything matched, I return early as before. Otherwise the code falls through to the existing readers loop, which I leave alone. The reformatting of the lambda in `dropChangesOf` is cosmetic.

Callers that place an order still need a look so they pass both kinds. A test should send one change with two kinds and check that `isChangeOut` is true for each. It should then deliver a reply that no screen takes and check that both kinds are released and nothing is left in the changes for that sequence. It should also check that a single-kind send still behaves exactly as before.